The session mode and our own participant index are plain public fields on Instance, so any code (including every test fixture) can overwrite them directly. That makes it hard to know where the session state actually changes and lets it drift out of step with the rest of the session bookkeeping. I want these two values to be readable everywhere as before but changed only through one deliberate path. The shared-table tests, and the other suites that switch between client, server and no session mid-test, must keep working and asserting the same behaviour.

Right now the shared-table fixture writes `rig.instance.SessionMode = ModeClient` and `rig.instance.OwnIndex = 3` in its constructor. Individual tests then flip `SessionMode` to `ModeServer` or `ModeNone` partway through, or set `OwnIndex` to 1 or 30000. The server fixture derived from it does the same with `ModeServer` and index 1. Every one of these is a direct store into a public member of `Instance`.

I'm moving the mode enum and the `Participant` row out of the Instance header into `core/SessionState.h`. I'm also giving `Instance` a `SessionState session_state_` member, declared first so the names after it can refer into it. Once `SessionMode` and `OwnIndex` are read-only views onto that state, assigning to them stops compiling. Each write in this file therefore has to go through a setter. I'll use `SetSessionMode(instance, mode)` and `SetOwnIndex(instance, index)` as free functions taking the instance. Where exactly they live, and whether production code uses the same entry point, I still need to settle. Probably they sit alongside the session state.

I considered two shortcuts and rejected both. Keeping the fields writable and adding a setter only as a convenience would defeat the point. Making the test fixtures friends of `Instance` would tie every suite to private layout. Building a fresh instance per mode isn't workable either, because several tests change the mode after the table already has state. One example is the delete test, which expects `DeleteRow(2)` to fail as a client and succeed as the server on the same table. The repair test needs the same thing.

There are a few edge cases to watch:
- The id-range test sets the own index to 30000 and expects `AddColumn` to be refused with an "Err 6 @ UTbl_MUP" report. The setter must store that value unchanged and not clamp it.
- The setter has to accept `ModeNone` as well, since the offline test relies on nothing being sent.
- Elsewhere, the scenario player loops over `ModeNone` and `ModeConnecting`, and the dice rig passes a `static_cast<int16_t>` index, so the signatures need to take those types cleanly.
- `OwnHandle` stays a plain field and is still assigned directly here.

The same mechanical switch is needed in the counters, table window, counter window, scenario player, viewer and dice test rigs. Any production code that assigns these fields also needs a look. The tests themselves should not change in what they assert; the expectations stay exactly as they are. That makes this suite the check that routing writes through the setter keeps the behaviour intact. That behaviour includes the following:
- Click results for own versus others' rows, and the server user's wider rights.
- Who may delete rows.
- Silence outside a session.
- The refused oversized id.
- Repair being refused to the server.